Several test files each build the program's default record field by field: one 1000-count, 2.5 ns component, background 15, a 10 ns window and similar. The copies drift and must all be edited whenever a default changes. The tests should share one definition of the default record and state only how their own record differs from it.

In this fixed-total test, FixedTotalRecord assigns exponOrder, fixedTotalCount, totalCount, a1, tau1, a2, tau2, background, nSamples and timeWindow onto a freshly constructed TransientParams. The a1, tau1, background and timeWindow values repeat the defaults that other tests also write out by hand. I want to start from the shared test::DefaultRecord() and keep only what makes this record distinct: the second component (a2 = 500, tau2 = 0.8), exponOrder 2, and the fixed total of 10000. I'll add a one-line comment saying exactly that.

One caveat: the old record never set delay, excitationFWHM, repPeriod or noiseVal. Those fields were left at whatever TransientParams default-constructs to. Judging by the other callers, the shared default probably sets delay 2.0, FWHM 0.15, period 12.19 and noise 1.0. I need to check that the fixed-total assertions don't depend on those fields being zero, especially the noise value. I also need to confirm that DefaultRecord's default bin count is still 256. The existing expectations should pass unchanged, and that is the check here.